The "bad signature" row in the signature-verification test is meant to tamper with a valid signature while keeping it well-formed Base64 that decodes to 64 bytes. Today it can instead produce a non-Base64 character, so the row may end up checking malformed input rather than a wrong signature.

Right now the row takes the good signed file, finds "signature=", and XORs bit 0 of the character 12 bytes further on, which lands inside the Base64 value. The comment claims the result is still Base64 of 64 bytes, but that holds only for some characters. Flipping the low bit of '+' or '/' yields a character outside the Base64 alphabet. The test then exercises a decode failure and not a signature mismatch, depending on which signature happened to be produced.

I'll replace the character outright. If it is 'A' it becomes 'B', and otherwise it becomes 'A'. Both are always valid Base64 and always differ from the original, so the decoded length stays 64 and the bytes no longer match what was signed. I'll take a reference to the character so the test and the write use the same position. The expected columns stay as they are: false, false, noMatch.